The peer tests against sox and ffmpeg have grown repetitive. The quiet, slow-tone check for the ADPCM codecs lives in its own test, with its own encode-and-decode loop that mirrors the main one. Small helpers exist that add little, and a G.711 "within one step" check adds a second G.711 lookup to the test's dependencies. I want these tests folded together so each signal goes through one loop, with the quiet tones held to bounds that fit them. Coverage of the properties that matter should stay: peers decode our files as well as ffmpeg's own files, and we decode theirs as they do.

Today `PeersDecodeOurFilesAtLeastAsWellAsFfmpegsOwn` walks the signals from `Signals(dir)`: tone, sweep, noise, square, silence, and espeak speech. For each codec tag it encodes with us, then decodes with us, sox and ffmpeg. A separate test, `QuietAndSlowSignalsDecodeAlikeInEitherArithmetic`, builds 60 Hz and 120 Hz mono tones at amplitudes 0.003 and 0.03. For IMA and MS ADPCM only, it encodes them, decodes with sox and ffmpeg, and requires the sox SNR above 20 dB and ffmpeg within 1 dB of it. That is the same pipeline a second time, with its own temp files and printf.

I'll add the two quiet tones to the main loop's signal list and mark them with a `quiet` flag on `Signal`, defaulting to false. Folding them in means they also run through the G.711 tags and through whatever sox-equality checks the loop already makes, which is broader than before. The thresholds need care. For G.711 the loop still requires ffmpeg's decode to equal ours, but the 35 dB floor (30 for square) makes no sense for a tone at 0.003 of full scale, so quiet signals skip that SNR assertion. For ADPCM I'll keep the hard property, ffmpeg's SNR above our own minus 1, and hoist it above the quiet branch so it applies to every signal. Quiet ones then need our SNR above 20 dB and stop there. They are not compared against ffmpeg's own `adpcm_ms`/`adpcm_ima_wav` encoders, which the old test never did either. Comparing ffmpeg with our own decode rather than with sox's should be equivalent if sox decodes as we do, which the loop probably already asserts. I still need to check that assertion.

The explanatory comment about small steps and drift in decoders that multiply moves to sit above the signal list. The `Signals` function collapses to `Speech(dir)`, because the GSM and MP3 tests only ever took its last element. Calling `Speech` directly says what they want and spares them building five stereo signals they throw away. Building speech inside the main loop's braced list still runs espeak once per test.

`Head` is just `Part(samples, 0, count)`, so I'll inline `Part` everywhere and drop the wrapper. `WithinOneStep` goes too, along with its only caller in `WeDecodeTheirFilesAsTheyDo`. That check re-derived G.711 codes through `acm::LinearToAlaw` and its relatives and tolerated a one-step difference because each peer rounds 16-bit input its own way. What matters in that test is that we decode their files exactly as they do, and that assertion stays. Without it, the `G711.h` and `<cstring>` includes are unused here and can go. I'll need to confirm nothing else in the file uses `std::abs` or `std::min` in a way that relied on them.

One edge case: the `Signal` initializer list now mixes explicit `Signal{...}` elements, brace-deduced ones with the trailing `true`, and a returned `Signal` from `Speech`. Aggregate initialization with a defaulted member should accept all three. The printf line now sits after the quiet early-continue, so it reports only the full signals, which keeps its column layout sensible.

After the change I'd like to see the quiet tones fail if an encoder drifts for ffmpeg's multiplying arithmetic, meaning ffmpeg's SNR falls more than 1 dB below ours, or if our quiet coding drops under 20 dB. The G.711 exact-match with ffmpeg should still hold for them. The normal signals should keep every assertion they had before.